The CSV and text exports hold only each entry's location, name and command. The list window now shows who made each program, meaning its publisher and description. The exported files should carry those same two fields after the command, so that a saved list matches what the user sees.

Right now ExportBytes writes a UTF-16 LE file that starts with FF FE. Each row is Location, separator, Name, separator, Command, with CR LF between rows and none after the last. There is no header and no quoting. The publisher and description live in the list view, not in TSuEntry, so the function has no way to get them. I don't want to widen TSuEntry for display-only facts. Instead I'll pass a parallel vector of per-row string fields and default it to empty, so existing callers and tests keep their byte-exact output. Each field gets written as a separator followed by the text, which means an empty description still ends the row with a trailing separator. A row past the end of extras gets nothing extra.

ExportList has to collect the list's fact texts alongside the rows, and the header comment needs updating. A unit test should check two rows with extras, including an empty field. The end-to-end export test should wait until no row still shows "Checking..." and then compare against the shown facts.